The UTF-8/UTF-16 conversion helpers and the general text utilities sit inside the dates component. The engines code and the program's entry point have to reach into dates for plain string conversion and ASCII case folding, which ties unrelated parts to the date library. These text helpers should be their own shared piece that any component can use without depending on dates.

Right now Utf8FromWide and WideFromUtf8 live in the quenvik::dates namespace under the dates include path, and AsciiLower and Utf8Length come from a dates text_util header. The engines Bstr wrapper calls dates::WideFromUtf8 and dates::Utf8FromWide, and LanguageTag calls dates::AsciiLower. main calls quenvik::dates::Utf8FromWide on the environment and the command line. None of that is about dates, so I'm moving both headers and their implementation under text/ and into a quenvik::text namespace. I'm not keeping a forwarding header or using-declarations in dates, because those would keep the wrong dependency alive.

In this regional settings file I'll switch the include and qualify the calls as text::Utf8FromWide and text::WideFromUtf8. Inside Item there is a local std::string named text, which shares the new namespace name, so I'll rename it to item. The date parser and the pattern tokenizer need text::AsciiLower and text::Utf8Length. Behaviour should not change at all, so the existing tests should pass as they are. The real check is a clean build on Windows, where stale includes would show up first.